When someone edits an action in the Action manager, another user may change the same action while the dialog is open, for example by billing it with an invoice number. Pressing OK must not undo that. It should keep the other user's invoice mark and write only what the person changed, or an action could lose its billing and be billed a second time. The end-to-end Actions page test should cover this: edit an action by key while someone else bills it, then check that both changes survive.

The Actions page road test drives the whole page the way a person does. It moves the day, then adds, edits, copies, finds and deletes an action with the grid's letter keys, going through the real pickers and the Action manager dialog. The edit step presses Return on the row, waits for the window named BoxActionMgrForm, types a new description and confirms. It checks only that the description changed. Nothing in it shows what happens to a field that another user changed while the dialog was open. The worry is that the dialog writes back the whole record it read when it opened, and so overwrites the other user's changes.

The save path itself is dealt with at the manager level. There, a unit test has another user set Invoice while the person changes the stop time, with or without a move by the Project command, and the save writes only the changed fields. The Task manager test checks the same for tasks. Those tests call the dialog directly. This road test should confirm that the real keyboard route reaches the same save. I add a small helper that opens the test database as a second connection with a busy timeout and runs one statement, the way a separate user would. I use it once the edit dialog is up to set Invoice to '9001' on the row being edited.

The test then checks two things after the description is confirmed. The row reads first plus "|EDITED ROAD", and the Invoice column for that ActionID is still "9001". The helper asserts that the open succeeds and expects the exec to succeed, passing along any SQLite error text. It frees the error string and closes the connection, so the app's own connection isn't left locked.